The report window tests can decide a report page is loaded too early. A web view's first page is "about:blank", and that page already reads as complete and not busy. The tests should wait until the report file's own page is fully loaded, so they don't act on a blank view.

Right now each report window test has its own PageShown helper. It checks that the view is not IsBusy() and that document.readyState comes back as "complete". The trouble is that a freshly created wxWebView holds "about:blank" until the file's page is committed. That placeholder already answers "complete" and is not busy, so the check can pass before the report is really there. Anything that follows, like clicks, screenshots or reading content, can then land on the blank page. I'll also require location.protocol to be 'file:', and do it in the same script that reads readyState. That way both facts come from the same document, and the script returns the string "true".

I'd rather not patch each copy. I'll put one helper, FilePageLoaded, in the shared window test header, next to RunWhen and After. Both PageShown functions will call it and keep their own window checks: one uses IsShown, the other IsShownOnScreen. Any other test that waits on a report page probably needs the same change, and that still needs a look. A test should show that the wait never passes while the view is still on about:blank.